The daemon's setting writes over D-Bus check values with their own copy of the rules: byte ranges and steps, mask choices, text length and escapes, and custom colour types and levels. The shared catalogue now owns those rules and their messages. So the daemon can drift from the command-line tool, refusing or accepting different values, or explaining a refusal in different words. The daemon should apply exactly the catalogue's checks and messages, and still report refusals under its existing D-Bus error names. It should also publish whatever the catalogue's setting descriptions now contain.

Today writeValue does the checks itself. For text it requires an `s`, unescapes the record, refuses a NUL byte or a broken escape, and compares the byte count with `textLength`. For numbers it rejects anything negative or above 0xFFFFFFFF. It then tests the byte range or the mask's `accepts` and builds its own "is out of range; accepted values:" message through `outOfRange` and `shown`. checkCustomColor repeats the same idea: it tests the type against `kMaxCustomColorType`, then checks three or six levels against `kMaxColorLevel`, depending on whether the type is 2 or more. All of this duplicates the catalogue. The catalogue now exposes `numberValue`, `textValue` and `customColorValue`, which throw a `ValueError` carrying a `Problem`. So every rule and message here is a second copy that can go stale.

I plan to keep the D-Bus-specific parts in this file and hand the judgement to the catalogue. Those parts are the read-only and SetCustomColor refusals, the check that text arrives as `s`, and the check that a number arrives as some D-Bus integer. A small `checked` wrapper runs a catalogue call and translates its refusal. OutOfRange becomes `kOutOfRange`, ReadOnly becomes `kReadOnly`, and Malformed falls through to an `sdbus::Error` with `kInvalidArgs`. I could instead parse the variant back into text and call `parseValue`. That would lose the variant's type information and invite hex or name parsing that D-Bus callers never asked for, so the typed entry points fit better. Text still returns the escaped string as JSON, as it does now. Numbers return the checked `.number`.

The integer path needs care. `integerOf` widens any D-Bus integer to a long double, and `numberValue` takes a long long. A 64-bit value cannot always go straight across, so I narrow it first. Anything below -1 becomes -1, and anything above 0xFFFFFFFFF becomes 0xFFFFFFFFF. Both still lie outside any setting's range, so the catalogue refuses them as out of range rather than the cast wrapping into an accepted value. A test should send a large uint64 and a large negative int64 and expect `kOutOfRange`, not a success or an InvalidArgs.

For custom colours, the length check stays here against `kColorLevelNames.size()` with the same "six levels are needed" message. When levels are absent I pass six zeros. Zero is always an acceptable level, so only the type gets judged. The rule about which levels count for which type moves into the catalogue, which probably applies it through `checkedColorLevels`. I should confirm that cyan through yellow above the maximum are still let through for types 0 and 1, because the monitor ignores them there.

describeSettings currently sends strings and booleans as-is, `max_bytes` as a `q`, and everything else through `get<std::uint8_t>`. An array field would not convert that way. The catalogue's descriptions probably carry choice lists now, possibly of names. So the per-field conversion goes into `variantOf`, which maps string arrays to `as` and other arrays to `ay`. It keeps `max_bytes` as `q` and sends other numbers as a byte, widening to `q` only above 0xFF.

Beyond that, the rest of the file's references to the catalogue move from `vemoctl` to `catalogue`, and the `s` alias goes. Tests should cover several cases. An out-of-step brightness should be refused with `kOutOfRange` and the catalogue's accepted-values text. A text with a bad escape and an overlong text should both be refused. A wrong variant type should give `kInvalidArgs`. A custom colour type past the maximum should be refused, five levels should give `kInvalidArgs`, and an ignored high cyan level should pass for type 0. The described settings should come back with `max_bytes` as `q` and choice lists as arrays.